Only version selection honours the "SignedUpdates" deployment setting today. The launcher's own update announcement and the font install ignore it. Every update path should follow one shared decision. Tests should also be able to switch the check on through KORVANE_SIGNED_UPDATES for a deployment that leaves it off.

Right now ProfileSelectionRequest computes its own answer as publisher.IsConfigured() && Deploy::kSignedUpdates == "on". Nothing else asks that question. The launcher-update and font-install settings are filled without any notion of a required seal, so copying that expression into each place would let them drift apart. I'll declare one pure function in this header that takes the publisher, the deployment text and the environment text, plus a wrapper that feeds it ConfiguredPublisher(), Deploy::kSignedUpdates and getenv. Keeping the inputs as parameters makes the rule testable without touching the process environment.

The environment can only add the check. "on" from either source turns it on, and "off" in the environment never overrides a deployment "on". Matching is exact, so "ON" or an empty string counts as off, and a null pointer means unset. With an unconfigured or placeholder publisher the answer is always false, because there is nobody to check against. A table test should pin each of these cases. The callers in the launcher then use the wrapper, and FindLauncherUpdate needs a sealed fetch path for LauncherVersion.txt.